The program test that checks SIGTERM, SIGINT and SIGHUP still end the program while its display never answers builds its own fake X server. It binds a socket in the system's shared X socket directory, creating that directory if needed, and points the whole test process's DISPLAY at it. If the test leaves early, DISPLAY stays wrong for every later test. If DISPLAY was unset beforehand, it ends up set to an empty string. I want this test to use an unresponsive display that the test suite owns and always cleans up, without changing the test process's environment.

Today the test builds a SilentDisplay. It walks display numbers from 900 up to, but not including, 1000. It skips any socket path that already exists under /tmp/.X11-unix and creates that directory with mode 01777 if it is missing. It binds and listens on the first free path and never accepts or answers. The test then saves the current DISPLAY, calls setenv to point DISPLAY at the fake server, and runs the program once per signal. Only after the loop does it put DISPLAY back. So the restore depends on reaching the last line of the test. A saved value of "" also turns an unset DISPLAY into an empty one. The fake server is not a real X server either, so the program's connection stalls at a point that differs from a server that has stopped mid-session.

The test helpers probably already have a way to give child programs a real display. I'd rather reuse that than keep a hand-rolled socket listener. With a DisplayForPrograms constructed as DisplayForPrograms(true), the test gets a real Xvfb. silence() then makes it stop answering. I still need to check exactly how silence() achieves that. The display object should hand its name to the programs it runs, so the test no longer calls setenv at all. Its destructor owns the cleanup, which runs however the test ends. That also removes the need for the socket, un and stdio includes, and for cstdlib since getenv goes away.

Edge cases: Xvfb may be missing or may fail to start. So the test asserts ready() with a clear "Xvfb did not start" message rather than hanging on a display that never came up. Silencing has to happen before any program runs, and it must still let the display be torn down afterwards. Otherwise the destructor could block on a server that will never respond. I also need to confirm that the child program really receives this display's name and not the outer DISPLAY.

The same concern about cleanup applies to the device dialogue test. There an ASSERT_TRUE on r.exited would skip stopping the server it started. It should become EXPECT_TRUE so the server is stopped whatever a case did. The signal test should still check, for each of the three signals, that the program is running and catching the signal first. Then it should check that it exits with status 0 for SIGTERM and SIGINT and 128 + SIGHUP for SIGHUP. That has to hold while the display accepts the connection but never replies.